When a page sends an invoke body whose JSON holds a lone surrogate escape (which JSON.stringify writes for a broken string), the GTK shell's body parsing treats the whole body as unparsable. The command should instead get a named invalid-argument error saying which argument holds the lone surrogate.

Today `call_body` strips the leading 'j' and hands the rest to `nlohmann::json::parse` with exceptions off. nlohmann rejects an escape like \uD800 that is not part of a surrogate pair, so the value comes back discarded and `call_body` returns nullopt. The command then never gets a body it can bind, and the page has no clue which argument was at fault. JSON.stringify does produce these escapes for strings holding an unpaired surrogate, so this is real page input and not garbage.

I'll switch to `support::parse_json_keeping_surrogates`, which takes a string_view and returns an optional, and keeps the surrogate in the string. The argument binder then reports it through `lone_surrogate_cause`. The error belongs there, per key, not in a blanket parse failure. Tests should pin exact messages for strings nested in arrays, and that every such answer is not ok and mentions "lone surrogate".